On X11, starting a translation capture while our own windows are open puts those windows into the grabbed image. Only the previous result panel is moved out of the way today. A capture toast, the library, the settings window and any other window of ours get photographed and then translated. They should be off the screen during the grab. The library and the other windows should come back once the grab is done.

Our alerts also need fixing. The update-check failure, for one, opens in a box narrower than its own title, and its one-line reason breaks in the middle of a Chinese word.

The shell should also be able to read the current global hot keys and hear when they change.

Today `captureForTranslation` asks `ResultPanelController::shared().hideForCapture()` whether it hid the previous result. If it did, it waits `kRepaintDelayMs` before calling `StabilityCaptureService::capture`, so the desktop has time to repaint. Nothing else of ours is touched. A capture toast, the library or the settings window stays on screen, and X11 cannot exclude our windows from the grab. A full-screen translation then reads our own UI back as text.

My plan is to hide everything of ours before the grab. The panel and the toast are hidden for good through their controllers' `hideForCapture`. They describe the previous state and have no reason to reappear. The library and the other top-level windows should only step aside. For those I take a snapshot of our visible own windows through the platform's `HiddenOwnWindows::hideAll()` and restore it in the capture callback. I still need to check that `hideAll` skips the panel and toast, or at least that the double hide is harmless.

The restore runs first in the callback, on both paths. Even when the capture fails, the user gets the library back before `reportCaptureFailure` shows its message. The snapshot sits in a `shared_ptr` because it is captured by the outer lambda, which is moved into `QTimer::singleShot`, and then again by the inner completion lambda. The repaint delay now applies when any of the three hid something: the panel, the toast, or a non-empty snapshot. With nothing to hide, the capture still starts at once, which keeps plain use as fast as today.

For the hot keys, `nameFor` already holds the full list of shortcut names in a local static array. I turn that into a shared `allNames()` list so the lookup and a new enumeration stay in step. `hotKeySequences` collects the key sequence of every name that currently has a shortcut in `GlobalShortcuts`, skipping unset ones. `observeHotKeyChanges` subscribes to `GlobalShortcuts::shortcutByNameDidChange` on the notification center with `this` as owner and forwards to the caller's callback. The shell can then refresh whatever depends on the keys, probably menu key texts or a check against stealing those keys, without polling.

The alert problem comes from `QMessageBox` sizing itself to its body text only. The title in the window frame gets no room, and the informative label wraps wherever it likes, which in Chinese means mid-word. Before the buttons are added I give the box two floors. The first is a minimum width on the informative label equal to its widest line plus a little slack, capped at a 520-pixel reading width so long texts still wrap. The second is a fixed-height spacer in a new bottom row of the grid, spanning all columns. Its width is the bold title's advance, scaled by 5/4, plus 160 for the frame's buttons. This depends on Qt's internal label name `qt_msgbox_informativelabel` and on the box's layout being a `QGridLayout`. Both lookups are null-checked, so a different Qt just falls back to today's sizing instead of crashing. I prefer this to a fixed minimum box width, which would leave short alerts oddly wide and still fail on longer titles.

Tests should cover a warning alert titled "检查更新失败" with a short reason. The box should end up at least as wide as its title needs, and the reason's label should hold it on one line. On the headless desktop, a full-screen translation with the library open should not contain the library in the captured image, and the library should be visible again afterwards. Changing a shortcut should fire the observer, and `hotKeySequences` should reflect the new key.